When a search result is thrown away, nothing reports how much memory actually goes with it. Parts of the result, such as a whole library's hits, may still be held by a tree row or another copy, so the result's full approximate size overstates what is freed. I want discarding a result to empty the caller's copy and report only the bytes really released. Shared hits must stay whole for their other holders and must not be counted.

A result keeps its libraries, their events and those events' projects in Qt containers, and copies of these probably share data implicitly. The result's `approxBytes()` estimate counts everything in it, whoever else still holds it. So the full size is wrong as a measure of what goes when the result goes. I plan a static `SearchResult::drop(SearchResult&)` that walks the result and looks at sharing. If the libraries container itself is held elsewhere, it only lets go of its reference and returns 0. Otherwise it visits each library, counts a library's share only when nothing else still holds that library's data, and then clears. In every case the caller's `libraries` ends up empty, and other holders keep an intact copy. How far down sharing has to be checked, whether per library or also per event, still needs a look against how the rows hold their copies. A row probably keeps a whole library, as `TreeNodes::present` returns one. Counting per library matches that.

The test should pin both cases. First, a result copied as a whole drops to 0, the copy is emptied and the original still has its 200 libraries. Second, with one library's hits kept by a separate copy, dropping the original returns the full size less that one library's share. That needs every library built alike, so the size divides evenly. The kept copy must still have its 3 events and each event's project.